Clicking a download link in the page can offer the wrong file. If the path is unknown, the save dialog offers the start page under whatever name the link ends in. A download should offer only a document that actually exists in the page's asset store, under that document's own name, and should otherwise be refused.

Today the download handler takes the name from the filename part of `requested_path(url, origin)` and the bytes from `serve_asset`. Apart from matching the web view, its only checks are that the URL starts with the origin plus "/" and that the status is 200. `serve_asset` answers page loads, so it has fallbacks, and an unknown path still comes back 200 with the start page. The name comes from the link, so it has nothing to do with what is saved. I don't want to make `serve_asset` stricter, because page loads need those fallbacks.

So I'm adding a separate lookup next to `serve_asset` that uses the same mapping (`asset_key` of `requested_path`) but without the fallbacks. It takes the name from the last segment of the key.

The origin check has to look at the address with any query or fragment cut off. It must require a '/' right after the origin and at least one character after that. That refuses the bare origin, "origin/", "origin?x" and "localhostVorlage…". Every refusal gives the single reason "not a document of the page". `Result` has to be included in the header. The GTK handler switches to the new function and drops its `<filesystem>` use.

Tests should pin down these cases:
- A query or fragment does not change the name.
- An escaped name like `%2D` probably resolves to the real document.
- Nested assets and index.html are found.
- Wrong case, unknown paths, "assets" with no ".html" tried, a ".." path, a foreign host and the bare forms are all refused.